The watermark test in ConvertAllTest, which checks that the text shows the bit depth of the previous file, builds its expected output by decoding the DNG photos directly in the test process. Decoding here makes later conversion workers that run in this process miss LibRaw's threads, so the test can disturb itself or other tests in the same run. The expected images should be produced the same way the conversion pass produces them, with no raw decoding in the test process, and the comparison should stay byte-for-byte.

Right now the test runs Convert() on two DNG files and then, for each of 00001.bmp and 00002.bmp, calls ConvertImageContent(plan_, file, &font_) twice. The first call uses the real previous output depth, and its result must match the written file byte-for-byte. The second call flips the depth between 0 and 24, and its result must differ from the written file. Both calls decode with LibRaw inside the test process. isolated_conversion.h says a process that has decoded this way leaves its later workers without LibRaw's threads. So this test can break whatever runs after it in the same binary.

The fix is to make the expected files with a ContentWorker from batch/isolated_conversion.h. I create it once, before the loop, from plan_ and &font_ with IsolationOptions set to inProcess = false, and give it a timeLimit of 60 seconds so a stuck worker can't hang the test. I then call worker.Convert(file) in both places. This also matches how the pass itself renders files, so the bytes should agree. I could guard the in-process call or fork by hand instead, but reusing the worker keeps one path. One worker serves all four conversions, which avoids starting a process per file.

The include of pipeline/convert_image_file.h goes away, probably unused elsewhere in this test file, though I should check. I need to add <chrono> for the time limit. I keep ASSERT_TRUE(expected.Converted()), because a worker failure or timeout should now fail visibly. I also leave a comment explaining why decoding stays out of this process. The assertions themselves stay as they are: the written file equals the output for the real depth and differs from the output for the flipped depth.